Records store dates as six-digit YYMMDD with no century, and both the contest-period filter and the QSO list's date column treat that text as the whole story. A contest running from 31 December 1999 into 1 January 2000 keeps nothing, because "991231" sorts after "000101". Dates from the 1980s and 1990s also sort after those from the 2000s in the list. Two-digit years should be read with a fixed century rule: 80–99 as the 1900s and 00–79 as the 2000s. Both period retrieval and list sorting should then order dates by their real year.

Right now `dateKey` in retrieval formats the period's year as four digits and then drops the first two, so the start and end keys are YYMMDD. `Period` compares them with the record's date. Its fast path runs when every key and the record are 6-byte dates and 5-byte times, and packs the bytes into a big-endian `uint64_t`. Otherwise it falls back to plain string comparison. Either way, '99' sorts after '00', so any period that crosses a century boundary comes out inverted. The list sort in `QsoListColumns::less` and `QsoListRows::sort` compares the raw field bytes the same way.

The fix is to give record dates a century and compare full-year keys. `PeriodKeys` becomes YYYYMMDD, which means keeping the whole snprintf output in `dateKey`. A shared `TwoDigitYear::fullYear` reads a record's leading two digits, maps 80–99 to 19xx and 00–79 to 20xx, and returns a negative value when it cannot read a year. `QsoListColumns::dateKey` puts the century digits in front of the record text. When there is no readable year, it returns the text unchanged. I considered widening the record side to a four-digit year, but the stored date stays YYMMDD. Prepending only the century keeps odd-length dates comparing "as texts after their century", which is the promise already made for other lengths.

For the fast path, I don't want to build a string per record. The period keys are now 8 bytes, which still fit in a `uint64_t`. So I compute the century's two ASCII digits, shift them above the six date bytes, and OR them into `number(date)`. The result matches what `number` would give for the 8-byte key. The fast path now needs a readable year as well as the 6-byte date and 5-byte time. The slow path builds the key through `QsoListColumns::dateKey`, so both paths agree on one mapping. `fullYear` is called before the size check, so it has to cope with short or non-numeric dates.

Edge cases: the settings can ask for year 0 or 9999, which become "00000101" and "99991231" and still bracket everything. A 2099–2100 period now keeps nothing, for a new reason: no two-digit year maps there. Short dates like "26061" or "99123" still get a century, as long as their first two bytes read as a year. In the list, the date column (column 3) needs `dateKey` both in `less` and in `QsoListRows::sort`. The sort has to hold owned strings for that column, since the keys are built rather than viewed. I'll factor the stable_sort into a small generic lambda so both key types share it.

Tests should pin the 8-digit `PeriodKeys` values. They should check that a 1999-12-31 to 2000-01-01 period keeps records dated 991231 and 000101. A whole-1999 period should keep a short "99123" date. The 2099–2100 case should stay empty. The list date sort should give 80, 99, 00, the short 26 date, then 79. `less` should put 1999 before 2000.